When there is no window manager running, the main window does not fill the screen. It asks for desktop fullscreen and gets centred at the requested size, so on a bare X session or kiosk display it shows up as a small window in the middle of the screen. The main window should cover the whole desktop whether or not a window manager honours the fullscreen request. Headless runs should still create a hidden window.

Today CreateMainWindow passes SDL_WINDOW_FULLSCREEN_DESKTOP and creates the window centred at w by h. In headless mode it uses SDL_WINDOW_HIDDEN instead. The fullscreen flag only helps if something acts on it, probably a window manager. Without one, the window keeps its created geometry, which is the caller's w and h, centred. I could size the window to the desktop only when fullscreen seems to have failed, but detecting that reliably is awkward. It is simpler to make the window already look fullscreen at creation. I will place it at 0,0, size it to the desktop display mode of display 0, and make it borderless, while still setting the fullscreen-desktop flag for environments that honour it.

If SDL_GetDesktopDisplayMode fails, I fall back to w and h at the origin. Headless keeps just SDL_WINDOW_HIDDEN with w by h, but the window now sits at 0,0 instead of centred. Multi-monitor setups only cover display 0. Callers that rely on w and h as the window size may need checking. A test should check that in headless mode the window is still created hidden with the requested size and that the software renderer is still chosen.